The level benchmark only builds on POSIX systems today. It always includes the process-spawning headers, and it names its scratch level and output files from TMPDIR (or /tmp) plus the process id. On a platform without those headers, such as a Windows toolchain, the benchmark does not compile. The process-id naming also ties it to POSIX. The benchmark should build and run wherever the rest of the suite does. It should keep the command-line timing where spawning processes is possible, so that portable builds can still be benchmarked.

Right now the level benchmark includes fcntl.h, spawn.h, sys/wait.h and unistd.h without any condition. BM_CliInfoTr45 uses posix_spawn and its file actions to run the command line with its output thrown away. The Level fixture builds its input path and output path from getenv("TMPDIR"), falling back to "/tmp", plus getpid(). Both of these break on a system without POSIX. The other test and benchmark files are moving to a shared unique_temp_path helper in support/test_files.h. That helper draws a random suffix from a seeded mt19937_64 under std::filesystem::temp_directory_path() and retries while the name exists. Using it here drops the last getpid call in this file and honours the platform's temp directory.

For spawning, I guard the four POSIX includes with __has_include(<spawn.h>) and define TILESMITH_BENCH_SPAWN inside that guard. BM_CliInfoTr45 and its BENCHMARK registration then sit under that macro. I could write a Windows CreateProcess path instead, but that is more code than a single benchmark deserves. Checking for the header describes the real requirement better than checking for a platform macro. Builds without the header simply skip that one measurement.

I take one stem from unique_temp_path("tilesmith_level_bench_") and append ".tr4" and "_out.tr4" to it, so the input and output stay paired as before. The helper only checks that the stem itself is free, not the suffixed names. With a random 64-bit suffix a clash is unlikely, and the process-id naming never guaranteed more than that either. Whether the fixture's later code or the CLI benchmark uses getpid or other POSIX calls still needs a look. The way to verify this is to build on a toolchain without spawn.h and confirm the remaining benchmarks compile and run.